Several benchmark tools each carry their own hand-written batched UDP receive loop: poll the socket with a timeout, set up per-slot buffers, addresses and message headers, call recvmmsg without blocking, then fix up lengths before echoing replies. The loops are copied between the notify benchmark's inform responder, its Get load generator and the recording benchmark's responder, and they already differ in small ways. I want one shared way for the benchmarks to receive a batch of datagrams, with the same batch size and the same reply behaviour, so the tools stay consistent and a fix lands everywhere.

Right now the inform responder's run() allocates Batch times SlotSize bytes, where Batch is 64 and SlotSize is 2048, plus arrays of sockaddr_in, iovec and mmsghdr. Each turn it polls the fd for 20 ms, rebuilds every header with a source address slot, calls recvmmsg with MSG_DONTWAIT, and skips the turn when nothing arrives. For each datagram it then finds the PDU with pduOffset using msg_len, turns an INFORM tag 0xa6 into a Response tag 0xa2, sets iov_len to msg_len, and packs the answering headers to the front for sendmmsg. The Get sender does almost the same with a 200 ms poll, except it builds its headers once and keeps no source addresses. The recording benchmark's responder repeats the responder form with a literal 2048.

I plan to move all of this into one helper that owns the buffers, iovecs, headers and address slots. A single read(fd, timeout) call does the poll and the receive and returns how many datagrams came in. Each caller keeps its own timeout, 20 ms or 200 ms. Batch in the notify benchmark becomes the helper's batch size, so the count of outstanding work and the receive width cannot drift apart. A small accessor for one datagram lets the responder keep the first message as a QByteArray without doing pointer and length sums itself.

The contract has to be tight, because the callers will lean on it. read must return zero, never a negative value, when the poll times out or recvmmsg fails. The callers will test received == 0 and then loop from zero up to received, and the Get sender will resend on zero so lost requests do not shrink the load, as it does today after a quiet poll. After a read, each iovec's iov_len must already hold the received length. That lets the inform loop pass iov_len to pduOffset and hand the headers straight to sendmmsg. It also lets the recording responder echo a batch in one call, with no fix-up loop of its own.

The helper must also rebuild every header, with its source address slot, on each read and not just once. The inform loop overwrites headers[answers] with headers[i] when it packs answers to the front, so a header left over from a past turn would point at the wrong iovec or the wrong address. I still set msg_iov explicitly on the packed entry, as the loop does now. Keeping the source address for every slot is what sends each Response back to the manager that sent the INFORM. The Get sender never needed addresses, but filling them costs little and keeps one code path.

Beyond the two run() functions and the recording responder, the poll.h include goes away here, since nothing else in this file polls. The remaining socket includes stay for sendmmsg, and the other benchmarks that now depend on the helper should probably be checked for leftover uses of the old per-file constants.

A test of the helper should send a few datagrams of known, different sizes to a loopback socket. It should then check the count, that each iov_len matches its datagram's size, that each source address is the sender's, and that datagram(i) returns the same bytes. It should check that a read with nothing pending returns 0 once the timeout passes, and that a second read after headers were reordered still builds correct, independent headers.